Batch renaming a very long list (hundreds of thousands of files) takes far more memory than the names themselves need. Every name ends up copied several times over: once in the lists, again in the rename plan, again as a precomputed target for each item, and again in each planned step of a block that can grow very large. On big batches this memory cost is a real limit. I want a batch to hold each name about once, and the memory used while steps are planned to stay small next to the lists. Renaming results, cycle handling and journalling must not change.

Today RenameAll takes a vector of PlannedRename, and each item owns std::string copies of from and to. The Planner builds targets_, which holds one full target key per item for the whole batch. Steps then plans JournalStep records, each with its own from and to strings, in blocks that grow to kLargestBlock = 131072. So a big batch carries the paths in the list, in the plan, in targets_, and again in up to 131072 steps at once. The cost comes from owning copies, not from the renaming logic.

The plan type the other files now use, BatchPlan, stores the new names in one pool and gives views of the sources, so RenameAll and ExpectPlan should take it directly. I keep the old vector overloads as thin wrappers through PlanOf. Its views point into the PlannedRename strings, so the vector has to outlive the plan, and the header has to say so. In the Planner I drop targets_ entirely. A Target(k) helper fills one reused string from From(k) and To(k). TargetKey applies Key only when KeyDiffers says the path has trailing dots or blanks, so KeyDiffers should take a string_view. I also need a FullTarget that writes into a caller's string. It falls back to "/" when from has no slash, and I still need to check that this matches what DirWithSlash does today.

In Steps, each step keeps views. from and listed point into the plan, which lives until the block has run. to is often a temporary, such as a computed target or an aside name, so it has to be copied somewhere that does not move until the block is flushed. A vector of strings would reallocate and invalidate views, so I want a small arena of fixed chunks, cleared in Flush along with intents_ and execs_. The step records become a view-holding StepText, and its definition in the journal code still needs checking. The folder and fs calls take const std::string&, so I keep two scratch strings, from_ and to_, and assign into them at the point of use. I also lower kLargestBlock to 32768. At about 300 bytes per planned step, that keeps a block small next to the lists. The cost is more journal flushes: by the arithmetic from 16384 upward, four for 100,000 renames and ten for 300,000.

Edge cases. The cycle's aside name used to be a local std::string. Now it is steps_.Last().to, a view into the arena. That is valid because the aside step and the step that brings the file back belong to the same chain, and a block only runs at EndChain or at the final Flush. Exec::listed changes from a pointer to a view, so "none" now means a view whose data() is null. To keep that meaning, the arena returns a non-null empty view for empty input. An empty `to` must never look like "no listed item". RenameInOrder passes std::string fields and local targets, and those convert to views that live long enough.

ExpectPlan over the pooled plan should not build a std::string key for every item. Items from the same folder mostly come in runs, so I count each run before touching the map.

Tests should check that both RenameAll overloads give the same results on plans with skips, chains, cycles (including a cycle whose aside name is taken), items whose source or target has trailing dots or blanks, and names without a slash. They should also check that a cycle planned close to a block boundary still completes, and that a batch of over 100,000 items makes its intents durable in the expected number of blocks.